Two gaps in how a rigging string handles bad input and failures.

First, `use_node_names` only accepts a list of strings. Spare entries past the last managed node should be ignored with a note, whatever their type, as surplus strings already are. An entry that is paired with a node but is not a string should raise a clear TypeError such as "use_node_names should be str, got int 5", and the scene should be left exactly as it was before the call.

Second, switching a string to the simple representation must restore the full one whenever the switch fails for any reason, not only on the host's own errors.

Today `RiggingStringArgs::use_node_names` is an optional vector of strings, and `rename_managed_nodes` takes that vector. Entries are matched to the managed-node list by position. A short list already gives one note for the leftover names, which the test for "B" checks. Because the field is typed as strings, a Python list holding `5` is probably refused during argument conversion, before any pairing happens. That applies even when the odd entry is surplus and would have been dropped anyway. It also means the user gets a generic conversion message instead of one that names the option.

I want the pairing rule to decide what is allowed, not the container type. So the field becomes an optional `velm::ValueList`, and `rename_managed_nodes` takes one too. Entries beyond the last node are dropped with the existing single note, whatever they hold. Each entry paired with a node is checked to be a text, and a failure raises TypeError "use_node_names should be str, got int 5". Because that check happens after creation, the string and everything it made must be removed again, so that `s->node_names()` equals its earlier value. I still need to look at how `create` unwinds on an error from renaming: it must delete the managed nodes as well as the string node. The C++ callers change to build a `velm::ValueList` from string literals, as in `AShackleThatItsContactManagesKeepsItsName`, and the Python binding probably needs to pass the list through untyped.

The second problem is in `set_full_representation`. `_go_simple_representation` is wrapped in a try that catches only `velm::Error`. That catch rebuilds the full representation and rethrows as ValueError. The linearisation borrows the scene's solve, and `s->gui_solve_func` can be any callable. If it throws a `std::runtime_error`, nothing catches it, and the string is left partway through the switch, possibly without a full representation standing in the scene. I considered widening the existing catch, but duplicating the restore code in three handlers is clumsy.

Instead I record a reason string. `velm::Error` supplies `message()`, `std::exception` supplies `what()`, and anything else gives "an unknown failure". After the handlers, the function calls `_go_full_representation`, sets `_full_representation` to true, and throws a single ValueError. The success path sets the flag to false and returns inside the try. The existing message stays as it is, so "Going to simple representation failed on rig because the solver went away - full representation restored" comes out unchanged in form. This needs `<exception>` in the implementation file.

The tests pin both behaviours down. For naming, `['D/A', 5]` on a one-node string yields just "D/A" and one more note, and `[5]` raises the TypeError with that exact text and leaves the scene's node names unchanged. For the switch, a solve function lets the first load through via `velm::solver::solve_scene` and throws `std::runtime_error` on any later call. The test then checks the ValueError text, that `full_representation()` is true again, and that the managed nodes are exactly "rig/Grommet1" and that node is still alive.